The end-to-end story tests are hard to maintain. Their fixture rebuilds by hand the same temporary directory, clock, sound recorder and dialogues that the shared test bench already provides. Many of their checks pin incidental details such as window sizes, splash text, the help file path and the main window width, so harmless layout changes break them. Yet the video-mode story misses something that matters to users: mode 2 should show the second clock and calculator instead of the first ones, and a changed hand colour should reach only the first clock. I want leaner story tests that check this behaviour.

Today the HistoireComplete fixture is a class that declares its own RepertoireTemp, HorlogeReglable set to 6 December 2026 at 9:00, LecteurSonEnregistreur and DialoguesTest. Banc already bundles these, and the other tests here use it as b.rep, b.son and b.dialogues. I will make the fixture a struct that inherits from both ::testing::Test and Banc, and build it with Banc(2026, 12, 6, 9). The test bodies already refer to rep, horloge, son and dialogues, so they should compile as they are, provided Banc exposes members with those names. Banc's header needs a look to confirm that, and to confirm that the four-argument constructor sets the minute to zero the way the old fixture did. Inheriting is simpler than keeping a Banc member and renaming every use.

Where a story types into a slot, it now calls setText and then setModified(true) by hand. That pair is how the page notices an edit, and it is easy to forget half of it. I will use a tape helper on f.champ[1] so the typing step reads as a single action. I probably put it next to Banc. With it, the zone_texte include in this file is no longer needed.

The menu story already changes the day colour and switches video to 2. Of the clocks and calculators, it only checks that calculette2 becomes visible. I will also set CouleurReglee::aiguilles to 0x00FF00. Then I assert that calculette1 and HORLOGE1 are hidden and that HORLOGE2 is visible. HORLOGE1's couleur_aiguille should become pure green while HORLOGE2 keeps Qt::black. This pins that mode 2 swaps both widgets together and that the hand colour goes only to the first clock even when it is hidden. The check that the calendar text stays "en cours" remains.

The rest is trimming. The splash test stops asserting Label3D2's text and the 324×200 size, and keeps only that the name is shown without the version. The alarm story drops the r.largeur == 411 check, and the message position stays expressed relative to rect_main. It also drops the second Timer2Timer call, the one that checks the same minute rings nothing again. That check should live with the alarm unit tests, so before removing it I must confirm they cover it. The help story drops the exact DOC.HLP path but keeps the topics and error texts. QuitterSauveLaDateAfficheeEtPasAujourdhui goes away. Saving the displayed day rather than today is page behaviour, so I need to make sure the page tests still cover it before I delete it here.

The two bad-file tests start from the same 3 March 2026 bench, so they merge into one. It writes the all-0xFF ENG file, the odd PAD bytes and a ten-byte PAD.CFG. Then it asserts no error dialogues, 60-character slots, bell 13 set, four characters of calendar text, point size 8 and video 1. The edge case to watch is that a short settings file must not interfere with how the damaged agenda is read. Now a single start-up exercises both.

The page tests shed their own over-specific checks the same way, and gain the silent page turn, so the two files stay consistent. Finally I run the whole suite to confirm that the fixture rewrite changes no timing: the dates and hour that Programme sees must stay the same.